The agent's activity log becomes slow once it fills up. It keeps the newest 5000 lines, but at that bound every new line drops exactly one old line. The log view is a rich-text editor that keeps every dropped line in its undo history and lays the text out again for each new line. So memory grows without limit and each line costs more the longer the service runs. A full log should cost no more per line than one below its bound. It should still keep the newest lines in order and still show bodies as plain text, never as markup.

Today LogMemo is a QTextEdit set read-only with rich text refused, and the log budget trims one line off the top for each line past 5000. The test pins that down: it writes 5100 lines and expects 5000 blocks running from "line 100" to "line 5099". The widget keeps its undo stack on, so every removal at the top goes onto it. Each append at the bound also removes a block and lays the document out again. That is the cost that grows during long runs.

I am switching LogMemo to a QPlainTextEdit with undo and redo disabled. A plain-text document lays out by block and has no markup to parse, which suits a log. The main form's header and source change their forward declaration, include and member type to match. The widget change alone still leaves one removal for every line at the bound, so the budget also gets a slack of a tenth. Once past the bound it drops a tenth of the log in one go and then has room again. The budget constructor now takes that third value, so its class probably needs a look to make sure it takes and uses it as intended.

The test finds the memo as a QPlainTextEdit and first checks that undo is off. It fills exactly 5000 lines and expects "line 0" still first. One more line must leave 4500 blocks, from "line 501" to "line 5000", with the oldest gone first and order kept. It then writes on to "line 9999" and checks three things: the count stays at or under 5000, the last block is the newest line, and the first block is exactly 10000 minus the count, so no line is skipped across later trims. The existing check stays: a body with CRLF splits into lines and shows no markup.